When a run is cancelled during the safety-backup phase, the backup is currently reported as "failed". Its receipt line shows only the files this run wrote, not how they compare with the whole card. A stopped backup did nothing wrong. The rest of the card should simply wait for the next offload. The status and receipt should instead show how much of the card the backup holds out of the total, with no failures counted.

Today, when a run is cancelled mid-backup, the backup destination's line in the run result gives a "total" smaller than the card's file count, because it counts only what this run put on the backup. The mirror status for that master/backup pair reads "failed". Both are misleading. The user sees an error where there was only an interruption, and cannot tell what fraction of the card is already safe. I want the backup line to carry the whole card as "total" and the held files as "verified", which stays below kFiles for a stopped backup. The mirror status needs a count of files the ended offload never tried. The state rule should treat those as waiting, so it reports "queued" rather than "failed" or a permanent "mirroring".

A real failure still has to win. The state-rule cases cover this: one failed file alongside untried files still gives "failed", and a pending file still gives "mirroring". The DTOs gain the new count, and the plan preview gains a count of files still needing backup, so the next offload knows to finish them. In this test I will pin down four things: "verified" below kFiles, "total" equal to kFiles, the state "queued" with zero failed files, and untried plus verified adding up to kFiles.